On the feedback feed, clicking a filter chip in the open filter panel rebuilds the whole panel. The column jumps away from where the person was, and the keyboard focus lands on the sidebar's or the bottom bar's entries. Pressing Space then opens another page instead of setting the filter again. When the table list changes, every table chip is rebuilt as well. Clicking a chip should reload the feed under the panel while the column stays where it is and the chip stays visible and focused. Table chips should follow the table list without rebuilding the panel. This must hold wide and narrow, in English and German.

Today `PFeedbackFeedHeader::render` builds a key from the screen look, `inputs.filters.toText()`, the saved presets (or their loading or failed state) and every table's id and label. When that key differs from `m_contentKey`, it retires `m_content` and builds the panel again. Any chip click changes the filters and so the key, and the whole panel goes. The helper `filterChip` creates a fresh `PChip` each time. Its clicked handler re-checks the chip and runs the action, so the chip that was clicked is gone moments later.

The focus loss comes from `retire`: it hides the widget and calls `deleteLater`. Hiding a widget that holds the focus makes Qt hand the focus to the window's next control, which is the sidebar's first entry or the app bar. Space on that control navigates away. The new panel is also laid out from scratch, so the scroll position of the column can shift while the feed goes into its loading view and again when it loads.

I want to keep the panel alive while it is expanded and update the chips in place, so the clicked chip object survives. I'll split the chip's look out into a styling function that sets the text, the checked state and the colours. Table chips get matched by table id, so a table that stays keeps its chip and a new table gets one at its place in the list. Rebuilding and then restoring focus by hand is the other path the code suggests. I'm not taking it, because it still moves the focus through the sidebar for a moment and risks losing the scroll position. As a safety net, `retire` should pass the focus to the retired widget's parent before hiding it, so any part that still goes away does not send the focus across the window. Collapsing the panel with the focus inside it should move the focus to the toggle.

There are edge cases. If the focused chip belongs to a table that was deleted, the focus should go to "All tables". Tab order has to follow the list order after insertion, not the order of creation. Clicking the already selected chip must keep its value. Selecting "all" or the empty table value must behave like any other chip.

The tests have to click the way a pointer does. That means sending the press to the window at the chip's centre, so the widget under that point gets both the click and the focus. For each step across the sentiment, table and period sections, I'll scroll the column so the chip sits 60 px below the top and hold the first page of the feed request through the backend intercept. Then I check that the loading view shows and that the scroll value is unchanged. After releasing the held reply and waiting for loading to finish, I check the value again. The chip must be checked, fully inside the viewport and focused. A `describeWidget` helper will name the wrong focus owner in failure messages. Space must then leave the location at `/feedback` with the filters unchanged and nothing loading. This runs over the width and language rows.

A second test opens the panel as a new owner with five tables and focuses the fifth chip. It then deletes that table and inserts "Terrace". The labels must update, the fifth chip must be destroyed, the first chip must be the same object as before, and the focus must be on "All tables". Tab must then walk the table chips in order and reach the category section's "all" chip.